When the SMTP server accepts connections but never answers, a task run waits 30 s on the TLS port and then another 30 s on the plain port, 60 s in all, before it gives up on e-mail for that run. The chat messages still get delivered, but only after that wait. The wait should be shorter: the TLS attempt should stop once the handshake has had about 10 s, while the plain attempt keeps its connect time-out. The one log line still has to report each wait and the total.

Today a silent server costs the full connect time-out on each port. The test `ASilentMailServerIsWaitedForOnceAndTheChatIsDelivered` expects exactly "čekáno 30 s" for TLS, "čekáno 30 s" for plain and "celkem čekáno 60 s". It also expects one log line for both orders, and the run to finish under 90 s. The silent peer accepts the TCP connection, so on the TLS port the time goes into the handshake. A handshake has no reason to need the whole connect budget. I want it to end after 10 s and fall back to plain, which still gets 30 s. The plain wait stays the same, and so does the rule that the mail is tried only once per run.

The reported seconds are measured, not fixed constants. A handshake time-out of 10 s can therefore show up as 10 or 11 s, and the total as 40 or 41 s. So I'm replacing the exact substring match with a `std::regex` search that allows `1[01]` and `4[01]`, escapes the dots and parentheses, and keeps the Czech wording and the trailing CRLF. The elapsed bound drops from 90 s to 70 s. With a wait of about 40 s, a second attempt for the second order would push the run past that bound, so the test still catches a retry. The line-count check and the two chat messages stay as they are. On the sending side, the timeout code probably needs a look, and so does the check that recognises libcurl's time-out wording, since that wording can differ in case.